The Win32 host keeps its run state scattered across free-standing globals. The module handle, the chosen pixel format and the alpha flag, the device and render contexts, the preview frame counter, the mouse-move count and the program registry key path each sit in their own variable beside the HostState object. Because of this, tests have to reset each piece one by one, and a forgotten reset leaks state from one test into the next. I want every piece of per-run host state to live in the one HostState instance, so that creating a fresh one starts from a clean slate. The window-mode tests should read their state from that instance.

Right now the window-mode tests include the host globals header. In SetUp they create a new HostState, unregister the "OpenGL" class, and clear the module-handle global moduleHandle. The main test then checks moduleHandle against GetModuleHandleA(nullptr). It inspects the saver pixel format descriptor through the global pixelFormatState: nSize 40, nVersion 1, flags 0x25, RGBA, 32 colour bits, 0 alpha, 16 depth and 0 stencil. It also expects pixelFormatState.pixelFormatHasAlpha to be false. Only the window handle is already read through hostState->window, so the fixture mixes the two styles.

The root of the problem is that HostState owns only part of the run. The module handle and the pixel format state are globals of their own. A fresh HostState from SetUp therefore does not reset them, and the test has to clear moduleHandle by hand. When the host code moves these fields into HostState as module and pixelFormat, and the header is renamed to describe state instead of globals, this test file has to follow. Its include changes to the state header. Every moduleHandle becomes hostState->module, and every pixelFormatState becomes hostState->pixelFormat, keeping the inner member names saverPixelFormat and pixelFormatHasAlpha.

I could leave the globals in place and add accessor functions. That would keep the same problem: state that outlives a HostState and needs its own reset. Putting the fields in the struct means one allocation resets everything. It also matches how the other tests are moving. The dialog tests set hostState->module. The saver and preview tests read hostState->deviceContext, renderContext and preview.framesDrawn. The window-procedure tests drop their separate moveCount reset and use hostState->moveCount. WinMain now creates the HostState before anything else, so that hostState->module can be set in the settings branch.

One edge case matters. The test deliberately clears the module handle mid-test to force the class to be set up again, and then clears it a second time so registration fails against the existing class. Those assignments must now go to hostState->module on the same instance the window code reads. Otherwise the "RegisterClass() failed:  Cannot register window class." path would not be hit. The same goes for UnregisterClassA, which uses the stored module. If it read a stale handle, the class would stay registered, and the expected "CreateWindow() failed:  Cannot create a window." message would not appear.

The SetUp assignment of hostState->module to nullptr is probably redundant once a new HostState starts with a null module. I keep it anyway: it states the fresh-process assumption explicitly and costs nothing. I should check that the HostState default gives null for module and a zeroed pixel format. If it does not, the second-window check, which expects cColorBits to stay 32 while a 16-bit mode is listed, could pass or fail for the wrong reason.

The test should still pin down the same behaviour. On the first Create, the module is set and the descriptor is filled in. A second window keeps that descriptor. After the class is removed, creation fails with the create message. Clearing the module sets the class up again. A class that already exists is reported with the register message. Only the place where the state lives changes, not the assertions themselves.